When a drawing with real unsaved changes is closed while a linear dimension is still waiting for its next click, the dimension command stays alive through the save question. Yes can then store the temporary dimension layer with the drawing, and Cancel leaves a half-made command behind. Closing should end the waiting dimension first, just as Esc ends it, and then ask whether to save.

Before asking about the drawing, ReleaseChangedDrawing calls EndCommandThatIsAllThatChanged. That helper cancels a waiting dimension only when IsDirty is set and DimensionIsAllThatChanged(ID) holds. DimensionIsAllThatChanged relies on KeptMark::GivesBackUnmarked: the drawing must have been unmarked when kept, and nothing else may have marked it since. So when other work has also changed the drawing, the dimension is deliberately kept running across the question. On that path the layer the dimension made when it started is still in Items while the user answers, and Yes would save it along with the real changes.

I'll always end a dimension that is waiting in this window's drawing, before IsDirty is checked. Cancelling takes its layer back and gives back the mark it kept. A drawing changed only by the dimension therefore drops out unasked, and a drawing with other changes is still asked, now without the layer. The condition becomes just DimensionWaitsIn(ID). Nothing else uses GivesBackUnmarked, so it can go. Commands of other kinds keep running. The test makes a real change, starts a dimension, answers Cancel and then checks four things: exactly one question is asked, the window stays open, DimActive is false, and no DimLayerName layer is left in drawing 1.